When a PDF holds page objects outside its page tree (for example property lists that some producers mark /Type /Page), copying or exporting it writes those objects into the copy. The copy's read-back then treats them as stray pages and refuses the copy. A copy should keep such objects exactly as the source file held them. Pages that were really taken out of the tree must still be caught.

`PdfDocument::copy()` writes the document to bytes, reopens them with `openBytes`, and calls `inheritOrigins` under both mutexes. `drawnInCopy` does the same for an export copy. Neither tells the reopened document where its bytes came from. The copy's checks therefore judge every page object outside its tree as if the copy had made it. A page object the source held outside its tree legitimately shows up in the copy as a new stray, and the copy is refused. The other half of the work lives in the shared header. `Impl` gains `writtenFromDocument` and a set `strayPagesCarried`, keyed by an identity digest that ignores object numbers and /Parent. `inheritOrigins` fills that set, and `mayHoldPageOutsideTree` consults it.

At each of these two call sites I only mark the reopened `Impl` as written from a document. I do it before `inheritOrigins`, so that with both documents locked the carried strays are merged into a document already known to be such a copy. The mark has to stay narrow. A page object outside the tree counts as the copy's own only where the source held it so, matched by identity rather than by number, because numbers change when the document is rewritten. A page the user has removed must still be refused. The tests should cover two cases. First, a grafted page that brings along a source's stray /Page object, next to an unreachable action, is still refused. Second, the resource property lists that some producers write as /Type /Page objects outside the tree survive every export path and are readable by poppler.